An MP4 whose edit list ends before its last samples is reported as having lost frames at its end. This happens when an editor trims a clip without rewriting the file. Those trailing samples are read from the file but are never shown, and the reader counts them as missing. For a clip trimmed to three quarters, 25 frames are falsely flagged. An intact trimmed file should report no missing frames at its end, and every frame it shows should decode.

In renumberByIndex I match each packet read against the index entries by position and size, and count matches. When pictures are not reordered, I set indexLast from the last entry's time minus base. Anything the index covers beyond the last frame shown then counts as lost at the end. For reordered pictures, the end span is measured only where the first entry's packet was read. The trouble is that the index lists every sample, including those past the edit list's end. When the packet of the last entry was actually read, nothing was lost. Those samples exist in the file, the reader just does not show them, and the gap to entries.back().ts is a false loss.

The fix is to track in the matching loop whether the packet matched to the final entry (it + 1 == entries.end()) was read. When it was, the tail cannot be lost: I leave indexLast as kNoTime on the non-reordered path and skip the end-span work on the reordered path. Genuinely cut files still behave as before, because their last entry's packet is never read. I'd rather key off the last packet being read than try to parse the edit list here, since the index already encodes what was read.

A test should shorten an MP4's edit list to three quarters. It should expect the frame count to equal what a full decode yields, with no header note of extra frames and every frame decoding.